An update can currently bring files that the programs create in the program folder while they run, such as the client's single-instance lock. One such lock could let a second client start beside the first. Updates should never replace these run-time files, and an update that offers one should fail.

Today this file only guards the household's own files. IsHouseholdFile compares a name, ignoring letter case, against the configured names and the set-aside envelopes. Nothing stops an update from writing over what the programs create as they run. That covers the single-instance locks of the client and the launcher, the folder probe qelWriteTest.tmp, the launcher's .Tervio-Launcher.versions record, temporary files from a replacement, and scratch folders from an unpack. A lock file that arrives with an update would defeat the single-instance guard.

I'm adding IsRunTimeFile next to IsHouseholdFile. I'm not hardcoding ".Tervio-Client.instance". Instead I ask platform::AppInstances::LockFilePath for the lock path of programFolder plus the program name, and keep only the part after the last slash. That way the check follows the guard itself, and it also follows the client's program name from the settings, which might be "Client2". The launcher's name stays fixed. For temporaries and scratch folders I defer to platform::fs::IsTemporaryFileName and platform::cab::IsScratchName, so the patterns stay in one place. The update run probably also needs to refuse these files, log them, and mark the update as failed. Tests should check case-insensitive matches, check that near-misses like "Tervio-Client.instance" or "qelWriteTest.txt" are not caught, and check that the lock names the guard actually takes are caught.